The standalone modem program can only digitize a fixed picture file given with --picture. A station with a camera attached has no way to send a live image: the operator has to save a frame to disk by hand before each digitize. The program should be able to take the picture from a named camera, using its most recent frame, and fall back to the picture file when no frame is available. Listing devices should also show the cameras, so the operator can find the right name. The built-in sound-card converter in the main program should gain the same ability.

Today this program's Setup holds a picture path, and main passes it to converter.radio().setDigitizePicture only when it is non-empty. SoundCardRadio::digitize then loads that file or reports that there is nothing to digitize. --list-devices prints capture and playback devices and nothing else. There is no camera anywhere in this path. The radio side is gaining setDigitizeCamera, which takes a callback returning a QImage. digitize calls it first, uses the frame if it is not null, and otherwise drops back to picturePath_. So here I only need to choose a camera and hand over the callback.

I am adding a --camera NAME option whose name matches what --list-devices prints. That means the listing gets a "Cameras:" section built from radio::cameraNames() in the same way as the sound-card lists, and the help text for --list-devices mentions cameras. An empty name is rejected at parse time, because an empty string later means "no camera". I open the camera with radio::CameraInput::open after the PTT is opened and before the converter is built. That way a wrong name fails early through fail() with the reason in `why`, which matches how a bad PTT already fails here. In the GUI's built-in sound card, a failed open only warns and the program falls back to the picture file. On the command line, though, the user asked for the camera explicitly, so failing hard is the clearer behaviour.

The camera has to outlive the converter, since the callback reads camera->lastFrame(). I keep the unique_ptr in main and capture it by reference in a lambda. I declare it before the converter so it is destroyed later. Camera problems after opening are routed through setProblemHandler(options.error), so they show up like other converter errors. I also considered loading a snapshot into the picture path instead. That would go stale, though, and a callback gives the live last frame at the moment of each digitize.

Some edge cases matter. --camera together with --picture should use the camera and fall back to the file when there is no frame yet. --camera without --picture should report that there is no frame and no picture. A test should pin down several things: the rejection of an empty --camera, a failure exit for an unknown camera name, the listing with its Cameras header, and the fallback order in digitize with a callback that returns a null QImage versus a real frame.